The timestamp written into the saved local inventory's `created` element is produced inside the source file from the current clock, and nothing outside can reach it. I want the formatting of that stamp reachable and testable for any fixed time, so tests can check the UTC text and the month numbering directly.

Right now an anonymous-namespace helper, utcNow, reads std::time, converts it with gmtime_r and formats "YYYY-MM-DD hh:mm:ss", adding 1900 to the year and 1 to tm_mon. saveLocalInventory calls it when it inserts the `created` element. Because the helper both reads the clock and formats, a test can't feed it a known instant, so an off-by-one month or a local-time slip would go unnoticed. It also sits in an unnamed namespace, so nothing outside that file can call it.

I'll split the clock read from the formatting. The new function takes a std::time_t, is declared in the header under inv_handler, and the header needs <ctime>. saveLocalInventory passes std::time(nullptr) itself, so its behaviour stays the same. A test should format fixed epochs, for example 0 giving "1970-01-01 00:00:00", plus times in January and in December to pin months 01 and 12, and one near midnight to show the output is UTC and not local time.